The screenshot tests for the monitor window check pages and dialogs that are opened by triggering actions in code. Nothing checks what a person actually sees when they click the menu bar and open the about box or the settings (configurations) dialog. Those dialogs run in their own modal loop, so they could draw correctly offscreen and still show blank or stale pixels on a real X screen. I want a test that opens both from the menu by a real click and confirms the screen shows what they draw.

Right now PagesViewerAndSettings opens the about box by calling trigger() on the kCmdAbout action. A scripted dialog handler takes the screenshot, and the test counts unscripted dialogs. That goes through scripted seams, not through the real QtDialogRunner modal loop, and it grabs the widget's own rendering rather than what the X server shows. The real user path is a mouse click on a QMenuBar item, followed by a nested modal exec. That path is where a dialog can fail to reach the screen, and nothing covers it today.

I'll add a separate test instead of changing the existing one, because the existing test has to keep running on the offscreen platform and under Xvfb. The new one reads the X server's screen, so it only means something on xcb and skips itself elsewhere. It builds the window with a real uikit::QtDialogRunner in place of the scripted dialogs. It calls ShowSettled and waits for WaitFramed so that a window manager's frame doesn't throw off the geometry. It finds the window's QMenuBar and takes the centre of actionGeometry for kCmdAbout and for kCmdConfigurations. A helper in a new click_opened.h fixture clicks there, catches the modal dialog while its loop runs, and compares the on-screen pixels with what the dialog draws. That header replaces the screenshot.h include; I need to check that it still provides Shoot, or includes screenshot.h itself.

Edge cases: the menu item may sit at a different place with and without a window manager, so the click point must come from actionGeometry after the window has settled. The window must be reset inside the test so it is torn down before the fixture's other members. The test should pin down that each dialog, opened by a click, shows its drawn content on the screen, under the names quessel_about_from_menu and quessel_configurations_from_menu. The header comment needs a line describing this case.